The check that a window fill and tessarium-fill produce the same texture runs all its scenarios inside one test. When one scenario fails, the whole test is reported as failed, and a failed assertion stops the scenarios after it. No single scenario can be run on its own. Each scenario's seed is also derived from the one before, so adding, removing or reordering a scenario silently changes the seeds of the others. Each scenario should be reported and selectable on its own, with its seed stated plainly, and the existing seeds kept.

Today `SameSeedSameSettingsSameTexture` builds a local array of `Case` structs and loops over it. For each case it replaces `window` and `ui` with a fresh `MainWindow`, shows it, and compares the tool's texture with the window's. Each case is labelled only through `SCOPED_TRACE`. The seed starts at 12345 and is advanced with `seed * 31 + 7` after each case. So a case's seed depends on its position in the list. An `ASSERT_FALSE(fromTool.empty())` in an early case also returns from the test and skips every case after it. I want each case to be its own gtest test. Then a failure names the case, the other cases still run, and `--gtest_filter` can pick one out.

A value-parameterized suite fits better than splitting the code into five `TEST_F`s. The comparison body is identical for every case, so only the data varies. I'll move the case struct to namespace level as `AgreementCase`. `WindowToolAgreement` will derive from both `WindowTest` and `testing::WithParamInterface<AgreementCase>`. It will expose a static `cases()` that returns the table for `INSTANTIATE_TEST_SUITE_P` via `ValuesIn`. The per-case window rebuild then goes away. Each parameter is a separate test, so the fixture should probably give each one a fresh window, but I still need to check that `WindowTest` really creates and shows it in its setup.

The awkward parts are the lambdas and the piece files. They currently capture `this` and refer to `stones` and `pieces`, which are locals built inside the test body. A static table can capture neither. Each `setUpWindow` will instead take the fixture by reference, `std::function<void(WindowToolAgreement&)>`, and call `t.click`, `t.setSteps`, `t.ui` and so on. That needs a forward declaration of the class ahead of the struct. The table is defined inside a static member function of the class, so the lambdas can still reach the protected helpers.

The piece lists become a `stones` flag. A protected `pieceFiles` helper resolves the flag at test time, either to the two sample stones or to the two gradient pieces written into this test's own directory. `toolTexture` and `windowTexture` then take that file list and read the seed from the case.

Seeds need care. I'll write them out explicitly, computing the old chain so nothing changes: 12345, 382702, 11863769, 367776846, 11401082233. The last one no longer fits in 32 bits. The field is `std::uint64_t`, as the old variable was, so that is fine, but the literal has to stay a 64-bit value. Case names also need attention, because gtest only accepts alphanumerics and underscores in parameter names. The current names contain spaces and commas, so I'll rewrite them with underscores. The name generator appends `_seed_` and the seed, so the seed shows in the test name and every name stays unique. I'll add `<string>` and `<vector>` for `std::to_string` and the table.

The other loop-style tests across the suite get the same treatment, each with readable parameter names: the free-area miss limit, the format editor inputs and the thread-count runs. The test itself should still pin down the same things per case. The tool's output must not be empty and must not be plain white. Both sizes must match, and the window's texture must equal the tool's pixel for pixel, all with the same seeds as before. The only thing that should change is that each of the five is now reported separately.